The catalog verifier's damage test table does not yet cover several kinds of corruption. These are: the unique-id counter falling below ids already in use, a missing unique-id record, a missing catalog record, a user folder slot that names no folder, and a user-group link present on one side only. Each case should be injected into a test catalog, reported with a recognisable message, and repaired so the catalog is consistent again.

The Damages() table lists cases, each with a name, an SQL statement that corrupts a fresh catalog, the message text the verifier must report, and a lambda that checks the repaired CCatalogFile. Some entries also carry a trailing true flag, which probably marks cases that are only reported or handled differently. I'm adding five entries. Zeroing uniqueidsprevuserid and deleting the db_uniqueidsrec row should both end with the counter at least max(userid) in db_userrec. Deleting db_boardrec should bring back a row whose boardversion is 12. Overwriting the first four bytes of alice's useritems with x'FFFF000B' should be reported as "User folder slot 0 names no folder", and the repair should zero that slot. Deleting dbms_member rows with setcode 20008 leaves a user-group link connected on one side only, and the repair should leave db_usergroup empty. That last entry gets the trailing true like its neighbour, and what that flag does needs a check before I rely on it.

The checks use EXPECT_GE against the maximum user id rather than an exact value, because the repair may choose any counter that sits at or above the ids in use. The repair logic and the exact message strings belong to the verifier, not this table, so I need to make sure the verifier emits exactly these texts. It must also recreate missing singleton records and handle the case where the row is absent before any counter comparison is attempted.